The SQL dialect and the result-column prefixes are process-wide state today. The login sets them through DefineDialeto and DefinePrefixosColuna, and routines such as ObtemNOMCPO_PropColuna and ContaColunasNaoSomaveis read those globals. As a result, two sessions with different databases, for example one Oracle and one PostgreSQL, cannot run side by side in one process without stepping on each other. The dialect and the prefixes should belong to each session and be handed explicitly to the code that needs them. Stored dialect numbers must keep their values.

Right now the column-property tests set Oracle with DefineDialeto(dlOracle) and then call DefinePrefixosColuna(). That fills the hidden prefixes "COLUNA", "EXPRES" and "PROPOR", in lower case on PostgreSQL. ObtemNOMCPO_PropColuna and ContaColunasNaoSomaveis read those globals. The dialect header is turning the dialect code into a scoped enum, TCodigoDialeto::Oracle and the rest, keeping the stored numbers 0..5. It drops the "current dialect" notion, and the prefixes become a plain value, TPrefixosColuna. So these routines can no longer reach a global. They have to take the prefixes as an argument.

I could pass the whole session context into the routines. That would drag in the date format and other session fields that neither function cares about. Passing just the prefix record keeps the functions narrow and the tests simple. The test fixture gets a TPrefixosColuna member. init() fills it from PrefixosColuna(DialetoSQL(TCodigoDialeto::Oracle)), and each call hands it through. The PostgreSQL case in the counting test rebuilds the member from the PostgreSQL record instead of switching a global dialect. That also shows two prefix sets coexisting, with no leftover state between tests.

The tests should still pin the same facts. The name lookup keeps its expectations, including the log line for the missing COLUNA77. The non-summable count should be 3 with Oracle prefixes and 2 after COLUNA3 is hidden. The hidden COLUNAPER4 and the PROPOR10 key are excluded from those counts. After switching to the lower-case PostgreSQL prefixes the count should stay 2, since the keys still match. The routines' declarations and every other caller of the two functions still need a look, and they need to be updated to pass prefixes.